Setting a viewport's renderer type behaves differently depending on the value. If the new type equals the current one, nothing happens and the renderer keeps whatever state it had. Any other type builds a fresh renderer. Setting the type should always give a fresh main renderer of that type.

A viewport loaded from a form that names its renderer type should end up with exactly one renderer. That renderer should get the form's later settings, such as global-illumination softness, and the final size. No render targets should be built and then thrown away during loading.

Today SetRendererType returns early when the requested type equals FRendererType and a renderer already exists. The stated reason is that a form naming the viewport's existing type should keep the renderer built at creation, along with its render targets. The cost is that the setter behaves inconsistently. For the same type it keeps the old renderer with all its own state. For any other type it calls CreateRenderer, which leaves values like GlobalIllumSoftness at the renderer's default. I want one rule: every call rebuilds the main renderer, the current type included. The viewport keeps its own softness value; the renderer's copy starts at its default again.

Dropping the early return removes the only thing that kept a form load from building the renderer twice. The viewport is sized at creation, and Resize sizes the creation renderer, making its render targets. The streamed RendererType then builds a second renderer, so that first set of targets was wasted. The same probably already happens today whenever the form names a type other than the default. The real cause is the creation-time resize running before the stream is read, so that is where the fix belongs.

In Resize, if the component state contains csLoading, I set a flag saying a resize is waiting and return. A Loaded override clears that flag with std::exchange and then does the real work, which means including <utility>. I move the body of Resize into a helper, ResizeRendererAndBitmap, called from both places. It keeps the early exit for a size below 1, sizes the renderer and bitmap, then updates passes, resizes the filter context and invalidates. Its parameter says whether the call comes from Loaded. The header needs the Loaded override, the flag, the helper and a new pass-update method declared.

Render passes linked while loading need care. They probably take the viewport's size when linked, so a full UpdateRenderPassesOnResize after loading would rebuild their renderers a second time. I add UpdateRenderPassesNotAtSize. Under FLock, it calls UpdateOnResize only for controllers whose GetViewportSize or GetViewportScale differs from the viewport's rounded extent and ViewportScale. It walks a copy of FRenderPasses, as the existing routine does. An ordinary resize still updates every pass. The existing branch in SetRendererType that sizes a new renderer when the viewport was already sized still needs a check during loading. I expect it to find no sized viewport then, so the deferred resize does the sizing.

Streamed settings also have an ordering question. RendererType comes before GlobalIllumSoftness in the form, so the softness should reach the renderer the type built. That renderer is the one Loaded sizes, with no later rebuild to reset it.

Two tests should pin this down. The first sets softness 3 on the viewport and checks the forward renderer reports 3. It then sets the type to Forward, Legacy, and Forward again. After each set it checks CurrentRenderer equals MainPassRenderer and the viewport still reports 3. It checks the renderer's class. For the forward cases it checks the renderer reports 1, which covers the same-type rebuild. The second test streams a 48 by 32 scene with a viewport naming ForwardRenderer and softness 2.0. It expects a forward renderer with softness 2, GetSize of 48 by 32, and a bitmap 48 wide. It also expects the render targets created during the load to be more than zero and equal to the increase in targets alive, using the GLES context class counters.